The web handlers each turn a caught C++ failure back into a Python exception and test its class through helpers that live only in the answers module. Other extension code that needs the same `except Exception` semantics cannot reach them. This logic should be shared toolkit behaviour that every handler file uses. Handlers must keep their current behaviour: KeyboardInterrupt, cancellation and exit still propagate, and tracebacks are still logged.

Today the answers module declares and defines `caught_exception` and `is_instance`. `caught_exception` converts the in-flight C++ exception to a Python error, fetches and normalises it, and attaches the traceback. It raises SystemError if nothing was pending and re-raises anything that is not an `Exception`. `log_failure` formats the traceback itself through `traceback.format_exception`. The toolkit header already has `set_error_from_current_exception` and a `log_traceback` overload, but that overload takes only an `nb::python_error`, so an exception instance obtained this way cannot use it. I'm moving both helpers into the `tk` namespace as inline functions. I'm also splitting out the fetch-and-normalise step as its own helper. `log_traceback` gets an overload taking a plain handle, with the `python_error` version forwarding to it, so `log_failure` can simply call it.

The moved `is_instance` throws `nb::python_error` on a negative result rather than calling `tk::rethrow`. The `Exception` check inside `caught_exception` does the same; it is done inline there rather than through `is_instance`. Every call site needs qualifying as `tk::caught_exception` / `tk::is_instance`: sections, executions, filelist and filelines here, plus the viewer, download and logfile handlers. Any other unqualified uses probably still need a look. Tests should pin that a KeyError in sections is logged and answered with SECTION_RETRIEVE_FAILED, while other errors propagate. They should also check that a CancelledError thrown inside a handler escapes rather than being logged, and that the logged debug text still contains the full traceback.